In the viewer, star ratings and saving a rotation do nothing yet. Pressing a rating key such as "3" runs no command. The viewer page should let people rate the shown photo and save its rotation, and the stars should reach the file itself. Paired files (for example a.jpg with a.png) should be rated together, and the badge and the menu ticks should update at once.

Today ViewerPage builds its image view, wires the controller and registers its commands, but nothing on the page owns ratings or the rotation save. ViewerOverlays keeps a rating badge whose visibility comes from the page's currentRating and whether a photo is current. So the rating key lands nowhere. I'll put this in its own object, ViewerPageEdits, rather than spreading it across ViewerPage and the overlays. ViewerPage creates it in build(), after registerCommands(), and exposes it through edits(). In open(url), before the controller opens the folder, it calls m_edits->folderWillOpen(url) so the edits object can get ready for the new folder. What exactly it resets still needs a look.

The edits object owns the badge now. The overlay badge stays hidden, and the overlay listens to currentRatingChanged so the toolbar stars stay in step. m_edits must be built before ViewerOverlays reads page->edits(), so the overlay guards against a null pointer. Tests should check several things. The cached rating and the badge change before the file write finishes. Both files of a pair get the rating and an unrelated file does not. The menu tick follows the rating. The "3" key now runs setRatingMenu 3.